The spectrum box checks on every frame whether it can draw straight into its window's backing store. That means working out its place in the window and whether anything covers it, and at frame rate this costs too much. That layout only changes when some widget moves, resizes, shows, hides or is restacked, so it should be worked out again only then. Frames must still follow a covering widget correctly as it comes and goes, whatever moves it, including when the box itself moves under it.

Right now `presentInBackingStore` repeats the whole placement test on every frame. It looks up the top-level window and the native parent, calls `isVisible()`, compares `visibleRegion()` with `rect()`, and maps the box's origin into window coordinates. `visibleRegion()` is probably the costly part, since it has to account for every sibling and ancestor that might overlap. The answer only changes when the widget tree changes, so I want to keep the result and reset it when such a change happens.

Watching the box's own events is not enough. A sibling that slides over the box, or is raised above it, sends no event to the box at all. So I'll install a filter on the application that clears the kept place on Move, Resize, Show, Hide, ZOrderChange, ParentChange, ChildRemoved and WinIdChange for any widget. The filter always returns false, so it never swallows an event, and its work per event is just a switch. The kept place holds the window, the box rectangle in window coordinates, and whether the box is drawn whole into the window's own store. Some checks must stay live on every frame because they can change without any of those widget events: the backing store, the window handle, whether it is exposed, and the device pixel ratio. The frame's size is still compared with the kept box size.

The test has to show that the kept state is reset by each kind of change. It hides and shows a cover, lowers and raises it, shows it beside the box, moves it over and away, and finally moves the box under it. After each step it draws one frame and reads a pixel under bar 1 and one under bar 20. Because identical frames are probably skipped, the helper lowers the level on every call so each frame really gets drawn. It also processes pending events first, so the window's own repaints land before the frame.